When the user picks an output path for an export or similar write, the program refuses paths that would overwrite the address book's own files, such as its backup, settings, lock and the program settings. The address book's carddav mirror file, which holds its connection to the server, is not protected, so an output could overwrite it. It should be refused like the others.

OutputRefusal checks a chosen path against a table of files the program keeps. Each entry pairs a path with a description used in the refusal message: the book's backup and its lock (taken from kept.book), its settings (kept.bookSettings), and the qm.inf, qm.bak and printer feed files in kept.dataFolder. Once a book is linked to a CardDAV server it also has a mirror file. That file is missing from the table, so a user could pick it as an output path and silently overwrite the server link. The fix is one more entry, built with MirrorPath(kept.book) and described as "the address book's connection to its server", plus the include for the carddav mirror header.

I derive the path through MirrorPath rather than building it by hand from the book's folder, so the check cannot drift from wherever the mirror really lives. A book with no server connection probably has no mirror file yet. Refusing that path anyway does no harm and still protects it before a sync creates it. I still need to check whether MirrorPath can return an empty string for such a book, since an empty entry might match in odd ways. A test should pass the mirror path to OutputRefusal and expect a refusal that mentions the connection description, and should confirm that an unrelated path is still accepted.